Several source and test files have lines longer than the project's column limit, such as the signatures of the `shape` and `rect` test helpers. Reformat these files so they follow the formatter's style and the formatting check passes, without changing any behaviour.

Right now `shape` and `rect` in this test-helper header each have a signature that runs past the column limit. The other files have the same kind of problem: long lambdas, one-line for-loops, assertions with streamed messages, and long function signatures. This looks like code written before the current formatter settings were applied, so the fix is simply to run the formatter over the project rather than hand-edit only the worst lines. Whoever changes the code next will run the formatter anyway, and hand-wrapped lines would just get rewritten then.

Parameter names, default arguments (`cls = 1`, `plane = 0`, `penWidth = 0`) and function bodies all stay exactly the same. In `shape` and `rect`, only line breaks and indentation move. Trailing comments that used to be aligned lose their extra padding, which is harmless. In the other test file, the lambda parameter passed to `INSTANTIATE_TEST_SUITE_P` is renamed from `info` to `param`, which is also cosmetic. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should now come back clean.